When a gamarium-cli command line is wrong, the run prints only the generic usage text and exits 2. It never says what was wrong. For example, `check` with an unknown check name or with `--move` outside `check orphans` gives no hint. The user should be told the specific mistake before the usage text.

In `check`, the first word selects the check. `orphans` is sent to `checkOrphans`. For any other check, `--move` throws a bare `UsageError`. The known names go to their tools, and anything else also throws a bare `UsageError`. Today `UsageError` is an empty struct, so `run` can only print `usageText()` and return 2. The fix is to give `UsageError` a `reason` string, print it as "gamarium-cli: …" before the usage text when it is non-empty, and fill it in at every throw. That covers the command lookup, option lookup, duplicate or missing values, the word count, and `--jobs` parsing. Here I fill in two reasons: "--move бывает только у check orphans", and "нет проверки" followed by the quoted check name.

I quote the user's word with `text::quoted` so that odd or unprintable input shows up clearly. This file probably needs the printable header included. Keeping the reason optional means any throw left empty still works as before. Tests should pin down that `check names base --move` and an unknown check each print their reason line, then the usage text, and exit 2.